On the plan manager page, two things look wrong. With no reading plans, the plan selector holds a single explanatory entry, and that entry is too long for one line, so it gets cut off or stretches the window. It should read in full, wrapped, where the selector normally sits. Also, the day list's Day and Date columns have hard-coded widths. Depending on font and locale they either clip the text or waste space the passage column could use. They should fit their contents, and the passage should get the remaining width.

Right now `dayList` gets fixed widths of 90 for `ColumnDay` and 120 for `ColumnDate`, and the last section stretches. Those numbers don't follow the font or the date format, so short dates waste space and long ones clip. I'll drop the fixed widths and call `resizeColumnToContents` for both columns in `showPlan`, right after `addTopLevelItems`. That way they match whatever was just filled and the stretched passage column takes the rest. Sizing once in the constructor wouldn't work, because the list is empty then. A ResizeToContents header mode would also work, but it re-measures on every change. I'd also rather keep the columns adjustable by the user between fills.

When there are no plans, `setPlans` already disables `planCombo` and puts the `kNoPlansEntry` text into it as its only item. A combo box can't wrap text. So I'll add a word-wrapping `noPlansLabel` with the same text in the same row, stretch 1. `setPlans` will toggle it against the combo using the same `any` flag that drives the enabled state. The "Reading Plan:" caption gets top alignment so it stays level with the first wrapped line instead of centring against a tall label. I'll give the label an object name so tests and stylesheets can find it. The header file needs the new member, with a note that it replaces the combo while there are no plans.

Edge cases to check: going from no plans to one plan must hide the label and show the combo again. Deleting the last plan must flip them back. Both directions go through `setPlans`, so I need to confirm every path calls it. A test should pin down the visibility of both widgets in each state. It should also check that after `showPlan` the Day and Date column widths are at least the width their content needs.